The Calculations page shows only four single figures: front weight distribution, wheelbase, front track and rear track. Users also want the gear ratios laid out as a table with one row per gear. They also want a drawing of the car seen from above, so they can check the layout at a glance. Both should refresh every time the page recalculates.

Right now CalculationsPage::Recalculate lets any source page take back its controls, then calls forms.Recalculate(), then ShowFigures. ShowFigures copies four strings from the figures into labels. I'm moving the computation onto the figures object itself by calling forms.Figures().Recalculate(forms), so the gearing rows and the top-view data come out of the same pass as the labels. After ShowFigures, I pass forms.Figures().topView to the topView widget in the .ui file. That means the page has to include TopView.h and QTableWidget.

For the gearing table I set the row count from figures.gearing.size(). Each row asks its gear for Cells() and fills one item per cell, right-aligned because the cells are numbers. Then I resize the columns to fit the contents. Setting the row count on every recalculation handles a gearbox that has gained or lost gears since the last pass. The column count probably comes from the .ui file, so it still needs a look to make sure it matches the number of cells per row. The test should load the sample car, which has five forward gears, then select the Calculations tab and check the table's cell texts and that the top view actually draws something.